The CT-e XML writer drops the documents group. It writes no infDoc (NF, NF-e and other documents carried) and no docAnt (previous documents). A road CT-e that carries NF-e keys or refers to an earlier carrier's CT-e therefore produces incomplete XML. The writer should emit both groups, and the complete road CT-e schema test should exercise them so the output is checked against the national 4.00 schema.

Today GerarInfDoc and GerarDocAnt are stubs that return nullptr, so whatever is filled in infCTeNorm.infDoc or docAnt never reaches the XML. GerarDet carries a comment saying infNFe is left out because the documents group is not written yet. I mean to implement the group properly. That means per-collection generators for infNF, infNFe, infOutros and infDCe, plus the cargo and transport units and their seals, and for docAnt the emiDocAnt, idDocAnt, idDocAntPap and idDocAntEle collections. Building it this way lets GerarDet reuse the infNFe generator instead of keeping a separate path. Two details are easy to get wrong. The NF-e key goes under chNFe in the simplified CT-e and under chave otherwise. The rated quantity qtdRat has three decimals from layout 4.00 and two before, so its format has to depend on the layout version.

In this schema test I extend cteRodoviarioCompleto with one NF-e. That NF-e has a transport unit with a seal, a cargo unit and a fractional qtdRat of 1.5. I also add a previous-document issuer with CNPJ, IE, UF and name, and give it an electronic CT-e key. This makes the schema check pin down element order and the nesting of infUnidTransp, infUnidCarga, emiDocAnt and idDocAnt under 4.00. The golden test covers the 3.00 side with a separate case, where two decimals, paper previous documents, infNF and infOutros show up byte for byte.